Newsmeter shows each meter's items, but it never says when new ones arrive. The user has to watch the bars to notice fresh headlines. Users want an announcement of the items that are new after each round. For that, every meter's items have to be read with their fields, including meters without a selection of their own. Runs that do not announce should stay as they are.

Today MeterRun is built from a session, the show options and the fetch record. Open loads the plug-in and opens each meter's instance, plus the items instance when NeedsItems holds. Nothing reads a meter's items with their fields, except that a meter with newsmeter's own selection will get a reader. An announcement needs the fields of every meter's items, not only the selecting ones. So MeterRun takes a readItems flag, defaulting to false so existing callers keep their behaviour, and stores it in readItems_. PluginWorker passes true only when it has a NewItemAlerts.

A reader reads in a meter's first Ask and again after each full news cycle, because a fetch or a copy read back may have changed the documents. The meter's feedItemsFresh flag says whether it read in that call. I am not gating reads on NeedsItems, because announcing is unrelated to display. EnoughFor has to return an unbounded reader for announced meters, so new items past the line range are not missed. The worker clears feedItemsFresh after announcing. Tests should check that a reader exists for every meter when readItems is on and only for selecting meters when it is off. They should also check that reads happen on the first call and after full cycles only.